The gas level window, the gas injectors window and the nozzle calculator are not reachable from the main window. The calls that should fill the nozzle calculator, show the gas level validation and show the refuel register do nothing. Users cannot check the gas level sensor or switch settings, view the last refuelling register, see the injector banks or use the calculator. The main window should open and refresh these dialogs, translate their run-time texts with the rest of the interface, and say why a port failed to open.

TFrmGui currently reaches the gas level, refuel register and nozzle calculator paths only through empty bodies: FillNozzleCalculator, ShowGasLevelValidation and ShowRefuelRegister are stubbed out in another file. Whatever the controller code asks of them is dropped. I will move those bodies into real implementations in src/pages/FrmGuiGasLevel.cpp, FrmGuiGasInjectors.cpp and FrmGuiNozzleCalc.cpp, and drop the stubs so nothing is defined twice. The header gets forward declarations of TFrmWskaznikPoziomuGazu, TFrmWtryskiwaczGazowy and TWndNozzleCalc. That way it does not pull in their headers.

Each dialog is a class of its own, so I give TFrmGui an accessor for each: GasLevelWindow, GasInjectorsWindow and NozzleCalculator. I also add the operations the rest of the GUI needs. These are ShowGasLevelWindow with page 0 for the sensor and 1 for the switch settings, ShowGasLevelImages for LED states -1 to 4, RefreshGasLevelWindow on every live frame while the window shows, and the injector icon and bank panel handling with MarkInjectorBank. A new createDialogs builds these dialogs before the settings controls, since those controls probably refer to them. Building the dialogs lazily inside the accessors would be harder to order against that. The nozzle calculator gets a QAction, MenuNozzleCalc, that stays hidden, with MenuNozzleCalcClick behind it. A dialog's Tag-based translation does not cover texts that are set at run time, so applyDialogLanguage reapplies those after each translation.

While I am in this header I also add portOpenFailureText. It returns "COMn: <why the port's last open failed>" and is empty when the last open did not fail, so showPortOpenFailure can give the reason. Tests should check that RefreshGasLevelWindow does nothing while the window is hidden. They should cover states -1 and 4 in ShowGasLevelImages and both pages of ShowGasLevelWindow. They should also check that portOpenFailureText is empty after a successful open. The other stubbed methods still need a look to see whether any of them depends on these dialogs.